The tray host used by the real-client end-to-end fixture is tied to that one suite, both by where its header lives and by its namespace. Other end-to-end suites need a tray host too. It should become a shared test facility that any suite can include, rather than each suite building its own.

Right now the RealClient fixture includes the tray host from the real_client directory. It holds a std::unique_ptr<TrayHost> that resolves as the real-client suite's own type, and SetUp creates it with std::make_unique<TrayHost>() before asserting that tray->serving() is true. I want the tray host to live in its own e2e/tray_host directory, under the test namespace that helpers like test::FakePanel already use. So this header switches to including e2e/tray_host/tray_host.hpp, and it and the SetUp source spell the type test::TrayHost. I could leave a forwarding header or an alias in real_client, but that keeps two names for one thing, and the move is small enough to update the callers directly.

Other things still need checking. The build target has to list the moved sources, and any other include of the old path has to go. The fixture's behaviour stays the same: the serving() assertion and its message about the session bus refusing the watcher's name are unchanged. The existing RealClient tests passing as they are, after a rebuild, is the test for this.